Removing a large batch of media entries at once is slow. While one entry is destroyed and waits on its thumbnail work, the shared pool keeps starting queued thumbnails for entries that are about to go. Each later destruction then waits on those too. Removing many entries should wait only for decodes that had already started.

Right now Media::cancelThumbnailJobs does two things under ThumbnailLoader::jobLock. It takes this entry's jobs that have not started back from thumbnailLoaderPool(), and then it waits on jobsChanged until _queuedJobs is empty and _runningJobs is zero. MediaLibrary::destroyEntries just calls qDeleteAll. Destruction probably goes through cancelThumbnailJobs, so every entry in a batch first waits its turn. During those waits the pool is free to start jobs that belong to entries later in the batch, and each of those will block its own destruction. I am splitting the "take back queued jobs" half into a public dropQueuedThumbnailJobs. cancelThumbnailJobs then calls it and takes the lock again for the wait.

destroyEntries will call dropQueuedThumbnailJobs on every entry before qDeleteAll. After that, each destruction waits at most for a job that was already running. The lock is released between the two halves. A job could start in that gap, but the wait loop still covers it through _runningJobs. The header needs the declaration with a comment saying the batch should drop queued jobs before destroying any entry. A test should queue thumbnails for many entries, destroy them as a batch, and check that no job for those entries starts after the batch begins.